Recurring batches, whose bookings stay after a run and move on by one period, have no record of the day of the month a booking is really due. A booking due on the 31st that moves through February lands on a shorter day and never returns to the 31st. The due day should survive each advance.

The booking-line layout has 12 reserved bytes at offset 82, up to the line length of 94. The batch layout is gaining a recurring flag at offset 4. Once a line's date is clamped to a shorter month, it keeps that day. So I need to store the intended day of the month per booking. I put it in line 0, since that line is the natural home for per-booking data. Deriving the day from the posting date would lose it after the first clamp. Adding a field to the date would change the record length, which existing files depend on.

I take one byte at 82 as due_day and shrink the reserved range to Reserved(83, 11), so the total stays at 94. The value 0 means "use the posting date's day", which keeps existing records, where this byte is zero, working unchanged. The code that advances a period still needs a look so it honours the stored day. A test should advance a booking due on the 31st through February and into March and check that it lands on the 31st again. It should also check the field table still covers offsets 0 to 94 with no gaps.